The settings dialog is created empty and connected to nothing. The Options command (the settings behind the password) and the Settings command (the graph settings without the password) open nothing. The program reads and writes no settings store, and on a machine that has none, no store is set up. The dialog cannot list the mixer devices or change the main window's colours and graphs. A first start should lead straight to the hardware settings, behind the password. If no store can be created, the program should report it and go on with the design values.

Today `createWindows` builds `TfrmSettings`, `TfrmPassword` and `engine::TfrmTest` with no arguments. The settings dialog has no settings store, no link to the main window and no mixer device list. The password dialog does not know what to open. `runProgram` goes straight from the splash and application name to `createWindows`, so no settings store is opened, and nothing handles a machine without one. `ProgramWindows` has a defaulted destructor.

I want `runProgram` to own the program-wide services. It opens a `RegFileSettingsStore` at its default path, wraps `platform.mixer` in a `MIXER_e`, and builds a `MixerDeviceList` on top of that. These are declared before `windows`, so they outlive the dialogs that hold references to them. I pass them to `createWindows` as a small `ProgramServices` struct, not as globals, so a test can hand in a fake store and a fake device list. Before the windows exist, `ensureSettingsStore` seeds a missing store through `storage::seedSettingsStore`. If that fails, it shows "Die Einstellungen können nicht angelegt werden." with the error text as an error message and returns, so the program goes on with the design values. A store that already exists is left as it is.

The creation order is fixed: the main window comes first, and its creation work runs before the settings dialog exists. So the main window cannot take the dialogs in its constructor. It is created first, and then it is given the dialogs. The settings dialog takes the state, the platform, the store, the main window (as its settings host) and the mixer devices. The main window then gets `setLiveSettings` for the screen-saver filter and `attachDialogs` for the two commands. The password dialog gets two callbacks. One shows the settings dialog, and the other re-enables the main window. I assume these are the accept and cancel paths, and that needs a check against `TfrmPassword`. `TfrmTest` now takes the state.

The first start belongs at the very end, after the compatibility test window exists. By then the calibration information window has loaded the start-up calibration with the dialog's settings. If `firstStartPending()` is true, I clear the flag first and then call `Options1Click`, so the password-guarded hardware settings come up once. Clearing it before the call also keeps a re-entrant path from opening the dialog a second time.

Teardown needs care. The members go in reverse order, so the dialogs are destroyed while the main window still holds raw pointers to them, and while its `repaintTestGraph` may still reach the test window. The destructor therefore detaches the live settings, clears both dialog pointers and empties `repaintTestGraph` before any member goes. The main window's commands already return early when a pointer is null. I should check that nothing else, such as the screen-saver filter, keeps a pointer to the dialogs that this misses.

Tests should pin down several things. `creationOrder` stays the same. With an existing store, `ensureSettingsStore` does not seed, and when seeding fails it shows exactly one error message. When the first-start flag is set, `createWindows` leaves the main window disabled with the password dialog shown, and a second call does not repeat it. The password dialog's callbacks show the settings dialog or re-enable the main window. Destroying `ProgramWindows` while a dialog is open does not touch freed dialogs.